The stall-limit arithmetic for sends is written out three times: in the plain socket's cancellable exact write, in the GnuTLS transport's send path, and in the Schannel transport's send path. Each copy works out how much of the stall budget is left since the last progress and gives up once it is spent. The copies should share one definition, so the rule cannot drift and all three wait paths measure a stall the same way.

Today, vnc_sock_write_exact_cancel and both TLS send loops each work out the remaining stall budget. When the limit is not negative, each takes stall_ms minus the milliseconds elapsed since last_progress. If that is at or below zero it returns -2, and otherwise it uses the value as a poll or wait slice. The socket path also caps the slice at kCancelSliceMs when cancel is set. The TLS paths keep the slice at -1 when there is no limit. I want one helper, declared in the socket header next to vnc_sock_wait_writable and defined beside vnc_sock_close, that returns -1 for no limit, 0 when stalled, and otherwise the milliseconds left. Folding "spent" into 0 keeps each caller's check to a single comparison. The TLS callers can pass the result straight through as their wait timeout, because -1 already means wait without limit there.

The header needs <chrono>. In the socket path, the -1 result must leave the cancel slice alone. A positive result may only shrink it. A test should pin down a negative stall_ms giving -1, an elapsed time equal to or beyond the limit giving 0, and a fresh last_progress giving a positive value no larger than the limit.